When a driving window opens in the running state, the "SaveS1" save submenu is disabled. That keeps users from saving the current state right away. The submenu should be available as soon as the window opens, while other menus such as Controller1 stay disabled.

The test that opens the window running with the line's title and menus currently expects "SaveS1"'s menu action to be disabled. It sits with menu_d1, N3 and Controller1, which are greyed out at startup. Saving the state does not plausibly depend on anything that becomes ready later, so disabling it at open is probably too strict. The window setup code, which I still need to look at, probably disables the menu in the same block as the others or ties it to a flag that is not yet set. I'll enable it there directly instead of waiting for some later event to turn it on, because the menu should be usable from the first frame.

The test should pin down that SaveS1's menu action is enabled at open. It should also keep asserting that menu_d1, N3 and Controller1 stay disabled and that OFFV1 stays hidden, so the fix doesn't accidentally enable neighbouring menus. Other tests that assume SaveS1 starts disabled, or that it turns on later, probably need a check too.